Every sounding string voice is rendered on its own, one sample at a time, so CPU cost grows directly with the number of notes held. Big chords and long releases get expensive. The synth should be able to render its sounding voices together so that polyphonic playing costs noticeably less. Each note must sound the same as it does today, including attack, release and tone changes made while it is held.

Today renderNextBlock returns early if the juce::ADSR is inactive. Otherwise it reapplies the attack and release on every call and reads the octave level and tone cutoff. It then sets the three oscillators (the fundamental, a 1.004 detune and the octave) and steps them one sample at a time, mixing, filtering and applying the envelope per sample. The ADSR is set with a sustain of 1.0, so its decay never runs and it is really an attack/release ramp. Nothing in this structure can be vectorised across voices. I want each voice to hand its phases, increments, filter coefficients, integrator states and gain to a shared VoiceLanes bank. The kernel can then step up to eight voices with vector instructions, and each voice takes its state back afterwards. I split this into joinLanes and leaveLanes rather than moving the DSP out wholesale. The solo renderNextBlock then becomes a bank of one lane and shares the same path, so there is only one implementation to keep correct.

The envelope has to be stepped ahead for the whole chunk into a buffer of laneChunk values, 256, which matches the kernel's maximum. A lane held at full level should also be able to say so, so the multiply can be skipped. That is why I am replacing juce::ADSR with a plain attack/release envelope whose state I control.

Edge cases I need to handle:
- Blocks longer than 256 samples, which the solo path chunks.
- A buffer with no channels, which needs a scratch output.
- Writing at startSample plus the chunk offset.
- A release that finishes partway through a chunk, where leaveLanes must end the note.

The synthesiser side that gathers voices into lanes still needs work. Tests should check that lane rendering matches the single-voice output sample for sample, and cover a release ending mid-chunk and attack or release changes during a held note.